Sprites need three more draw modes, add, multiply and lighten, on 32-bit pixels. Each takes the sprite's transparency from 0 to 254 and touches only the three colour bytes, never the fourth byte. The row-kernel tables have no such operations, so the vector kernel sets cannot offer them either. They should exist with one defined byte formula each, and every vector set must give exactly the same bytes as the plain reference. The opaque case is the common one and should not run slowly.

The SSE2 table in this file lists blends, alpha-keyed copies, fills, tint, invert and the two mask multiplies. The shared kernel struct is gaining three sprite-mode slots after rev_mul_8, and the scalar reference defines them. The SSE2 table has to fill those slots, and so does the AVX2 table, which can take them straight from its base set. The point of having a vector version is speed where it is cheap to get it.

With t = 0, add is min(255, d + s) and lighten is max(d, s), both per byte. Those are exactly _mm_adds_epu8 and _mm_max_epu8. The only catch is the fourth byte. I AND the source with 0x00FFFFFF in every 32-bit lane, so the fourth byte becomes adds(d, 0) or max(d, 0), and both equal d. That lets me process four pixels per 16-byte load without a blend or a store mask. Leftover pixels go to the scalar kernel at offset 4 * i with n - i pixels, and any t other than 0 goes entirely to the scalar kernel. The translucent forms need 16-bit products and shifts, and multiply always needs them because of its f = t + 1 weighting. So for now multiply points at ref().multiply_32 rather than getting a half-done vector version that might round differently.

Tests should pin down several things. The levelled-blend test should compare all three modes against scalar for every t below 255 and at row widths that leave a tail, so both the fast path and the fallback get exercised. The fourth byte should come out unchanged even when the source's fourth byte is large. There should also be reference cases by hand: add saturating, add at t = 128, multiply at t = 0 and t = 254, and lighten with either side larger and at t = 64.